The API description of a SQLite datasource lists no tables or views, and every column type comes out as "any JSON". Its tables and views need to be read from the database file, with their columns, and each SQLite type mapped to a fitting JSON Schema. Clients then see real shapes for the DML endpoint.

Today the SQLite adapter relies on the DB base defaults. GetTables returns an empty list and JsonSchemaOf returns an empty map, so the description has nothing to say about the file's tables. I can read them in one query: sqlite_schema joined with pragma_table_info, filtered to tables and views. I leave out names that start with sqlite_, escaping the underscore so sqlite_sequence is dropped. Rows are ordered by name and cid, which lets me group consecutive rows into one TableInfo. A column counts as not-null when "notnull" is set or it is part of the primary key. That follows the test's expectation that INTEGER PRIMARY KEY columns show as required.

For types, SQLite has no fixed set, so I follow its affinity rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB. Dates and times, which are stored as text, and JSON map to strings, and anything else maps to number. View expressions carry no declared type, and those take any value. I keep the mapping as a free function so it can be tested on its own. Tests should pin down case-insensitive matching, DECIMAL and BOOLEAN as number, the empty type, view columns, and the exclusion of SQLite's own tables.